When a parameter display sits partly outside the container that holds it, part of its background and frame are clipped away. The frame then loses the sides that fall outside, and the display looks cut off. The frame also does not always sit cleanly on whole pixels when zoomed, especially with rounded corners. Wanted: a display that reaches past its container should still show a complete frame on all four sides, with the background drawn around the part that can be seen. Both should sit on the pixel grid at any zoom, matching plain rectangles.

Today CParamDisplay::drawBack fills and strokes its full `size`. For rounded corners it builds a graphics path with createRoundRectGraphicsPath, and for the stroke it first insets the rect by half the frame width. When a container clips the display, the sides of the frame that lie outside that container's clip are lost. The rounded path is also drawn as a free path, so it does not follow the pixel-grid rules that drawRect follows, and its stroke width is fractional. I will compute the visible part with getVisibleViewSize() and draw both the background and the frame around that rectangle. A display that overhangs its containers then keeps four frame sides. For rounded corners I will use the context's drawRoundRect, which snaps like drawRect, keeps the frame inside the rect, and uses whole device pixels, so I drop the manual half-width inset. The background bitmap still draws at `size`, because it is content and not frame.

Edge case: when the display is wholly outside its containers, getVisibleViewSize is empty, and there should be nothing to fill or stroke. That is probably fine, but worth checking. CSegmentButton's outline should move to drawRoundRect too. Tests should pin down that an overhanging display gets a full frame at the clipped edge, and that rounded frames stay on whole pixels at fractional zoom.